The programmer refuses hex files as common toolchains write them. An Intel HEX file with a start address record (type 03 or 05) fails when it is read, and so does a Motorola file with a record count (S5 or S6). objcopy and srec_cat emit these records routinely, so users have to strip them by hand before they can program a chip. Such files should load, program and verify like any other, and the chip should end up holding exactly what the file describes. A malformed start or count record should still be reported as an error.

Today ReadIntelRecord handles types 00, 02 and 04, and sends everything else to RecordError. A type 03 or 05 record gets further than it should, though. Its data bytes never go into the running sum, so the checksum test almost always fails with a reader message. It also moves operation_.CurrentAddress and calls RaiseHighestAddress, so it counts as reaching an address it has nothing to do with. On the Motorola side, ReadMotorolaRecord accepts S0, S1 to S3 and S7 to S9. Anything else, S5 and S6 included, falls into StartMissing. The records themselves are harmless; the reader just has no case for them.

I want these records skipped, but only after the same checks any record gets. For Intel, I add the start record's payload bytes to the sum through a small helper, FieldByteSum, that adds up COUNT hex byte fields. Start records must not touch CurrentAddress or the highest address, because they hold no memory data and would otherwise distort the image extent. After the checksum passes, I return RecordSkip only when count is 4 and the address is 0000, which is the only well-formed shape; any other shape returns RecordError. For S5 and S6, I add a CountRecord routine that checks the line length and the checksum, then returns RecordSkip. I deliberately do not compare the stated count against the records already read, because tools disagree on what they count, and a strict comparison would turn valid files back into failures. The sum covers the count byte plus count minus 1 payload bytes, since the last byte is the checksum. I guard against a zero count.

The header comment describing the reader's error behaviour also needs updating, so it names these newly skipped record kinds.

The test should use real tool output, not hand-written records. srec_cat can produce S19, S28 and S37 files, plus Intel files with and without 16-bit addressing, all with an execution start address. objcopy can produce ihex and srec files from a small ELF linked at 0x200, which brings in its own start records. For each file, I program a 24C32 with Verify=1 over a patterned chip. Then I check three things: the exit status is zero, the output ends with the verified message, and the chip equals srec_cat's own reading of the file, filled with 0xFF over the 4096-byte part. That pins the behaviour down: the records are skipped, and no data is moved or lost.